Several test sources have become hard to read and review. Many lines run far past the width the rest of the code keeps to: long test rows, fixture strings, lambda parameter lists and nested conditionals. Template specialisations, operator placement and argument wrapping also differ from file to file. I want these test files laid out in one consistent style that fits the usual line width, so that diffs stay small and readable. Nothing the tests check may change: the same rows, names, expected values and results.

The data functions in this test file build their tables through long chains of streaming operators. Rows such as the enigma1 stream PID cases put four QStringLiteral values for a StreamPids on one line. The enigma2 programme rows put an XML snippet on one line and a service panel and two programme panels on the next. The QTest::toString specialisations for ServiceInfo::StreamPids and OptionalPanel put "template <>" on its own line. Nothing here is wrong in behaviour. The problem is layout: the lines are much wider than the rest of the code, and the wrapping is improvised by hand, so the next edit will wrap differently again.

The cleanest fix is to let the project's formatter decide the layout everywhere, not to rewrap a few lines by hand. The other test files have the same problem. The bouquet list tests, the receiver window tests and the power button tests all have overlong lines. The bouquet list tests' string concatenations put the plus sign at the start of the continuation line, while the target style puts it at the end of the line. So I reformat all of them in the same pass, probably with a shared format configuration, so the style holds together. The rules I follow keep "template <>" on the same line as the function. Binary operators stay at line ends. When a row is too long, the newRow call goes on its own line and the streamed values follow. Long initialiser lists get one element per line, and chained ternaries are aligned.

The one delicate point is where the formatter splits a string literal. Several QStringLiteral arguments become adjacent literals: the event-without-start XML, and some of the bouquet references ending in "ORDER BY bouquet" in the other file. For example, the XML splits into "...</" and "e2event>...". Adjacent literals are joined at compile time, and QStringLiteral accepts a concatenated literal, so the resulting string is byte for byte the same. I still check each split carefully. A mistake there would quietly change an expected value, and since the strings carry odd spacing, like the " - 5" tooltip and the "X - " fallbacks, a lost or added space would be easy to miss.

Everything else has to stay exactly as it is. The row names passed to QTest::newRow identify cases in the output, so none of them may change. The column order and types, the fixture file names, the expected values and the comments (the note about the fixed offsets 18, 18, 20 and 17, and the note about a missing closing marker) stay word for word. The button helper in the power tests keeps the same mapping: Wakeup to Command5, Standby to Command6, anything else to Command7. Only the line breaks change.

Other sources in the project probably have the same width problem. I limit this pass to the test files, so it stays reviewable as a whitespace-only change and does not get mixed with production code. The non-test sources can be reformatted separately, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What confirms the change is that every test still builds and passes, with the same row names and counts as before. Comparing the files with whitespace ignored, apart from the split literals, should show no difference at all. A formatter dry run afterwards should report nothing left to change in these files, which also protects the style in future edits.